A barcode made larger in the barcode window can end up partly or wholly off the card, because OK resizes its frame from the old top-left corner regardless of the card's edges. The barcode should stay on the card, and a symbol too large for the card should be refused before OK.

Today openBarcodeWindow calls gen->Open_Wnd(*barcode) inside the one "Barcode" undo step. The window only knows the object. After OK it gives the frame the picture's size, anchored at the same top-left corner. Nothing compares that size with the card, so a bigger symbol placed near the right or bottom edge spills past it. The host side of the fix is small: pass canvas->bounds() as the card's area in points. Open_Wnd takes it as an optional QRectF that defaults to null, meaning no card is known, so other callers keep the old behaviour until someone looks at them.

The window does the rest. It moves the frame inward on each axis only as far as needed and refuses a symbol larger than the card with a note. I prefer this to clamping in the host afterwards, because the user then sees the problem in the window instead of getting a cut barcode. Tests should cover a frame near the bottom-right edge moving inward, a symbol larger than the card being refused, and a null card leaving the position unchanged.